In our file dialogs the file-type dropdown doesn't show the type the way the program words it. For a filter like "Kylskåp (*.kyl)|*.kyl" the user sees only "Kylskåp", and the "(*.kyl)" is gone. The same happens for the pictures filter. The dropdown should show the full label, patterns included, exactly as written, such as "Bilder (*.jpg;*.gif;*.bmp)".

Prompts::toQtFilter splits our "label|patterns" filter at the bar. It rebuilds each pattern so it matches both letter cases and joins them inside parentheses, which is the form Qt reads. Before doing that, it cuts the label back to the text before its first '('. So "Kylskåp (*.kyl)" becomes "Kylskåp" followed by the rebuilt patterns. With HideNameFilterDetails set, Qt shows only what stands before the last parentheses, so the user sees the bare "Kylskåp". That trimming is the cause. Qt only looks at the last parentheses for patterns, so I can keep the label whole and put the rebuilt patterns after it. The label's own "(*.kyl)" then stays visible, and Qt still takes its patterns from the trailing group. I could instead stop hiding the details, but then the rebuilt both-case patterns would show in the list, which is worse. Where the dialogs set that option still needs a look.

Some cases stay as they are. With no bar, or with no patterns left after splitting on ';', the label is returned unchanged. A label with semicolon-joined patterns, like "Bilder (*.jpg;*.gif;*.bmp)", must come through intact. The old comment in toQtFilter says the label keeps its own pattern text, which the trimming contradicts, so it needs rewording. For the test I'll build a non-native QFileDialog with HideNameFilterDetails set and the converted filter. Then I'll check that the first item of the "fileTypeCombo" combo box equals the label exactly, for both the fridge filter and the pictures filter.